Several Win32 view test suites each declare their own identical pass-through text mapper and their own do-nothing window procedure for the owner or frame window. These copies have drifted in name and form (`owner_proc` vs `frame_proc`, class vs struct). The tests should share one definition of each, so a change to either is made once and the suites stay consistent.

Today the details-view test defines `SameText`, a `TextMapper` whose `to_traditional` returns its input unchanged, and `owner_proc`, which just forwards to `DefWindowProcW`, inside its anonymous namespace. The dialog, line-list and speed-view tests repeat the same pair, or in the speed-view test only the mapper. I'll move both into the shared Win32 test support header under `qz::test`. That header already holds `running_under_wine`, so it is the natural home, and it needs to pull in `ports/text.hpp` for `TextMapper`. The window procedure has to be `inline` there, since the header is included by several translation units. I'll name it `plain_window_proc` so it reads correctly both as an owner and as a frame proc.

In this file I include the support header, drop the local definitions, and refer to `test::SameText` and `test::plain_window_proc`. The window class registration stays the same apart from the proc pointer. The other suites get the same edit. Behaviour does not change, so the existing tests passing unchanged is the check.